When the register window sends a register through an I2C adapter (rather than the parallel port) and the device does not answer, the read-back is still expected to hold a byte it never received. An adapter that refuses a read returns nothing, so the window should show an empty read-back field and no acknowledge. A read that succeeds should still show its byte. With repeated-START reads turned on, the pointer write and the read should reach the adapter as one combined transfer.

On the simulated parallel port a read always yields a byte, even if that byte is FF when nobody acknowledged. An adapter behind i2c-dev behaves differently: when the kernel refuses the transfer, no bytes come back. SendRegister probably still sets the register pointer, reads, and shows the first element of ReadBuffer. That is wrong when the buffer is empty. The CLI's write command handles the same situation: it switches to the engine's ReadRegisters and prints "--" when the buffer is empty. I want the window logic to follow that pattern, calling ReadRegisters and showing an empty read-back string when no byte arrived. Going through ReadRegisters also lets the engine honour RepeatedStartReads, so the adapter sees one I2C_RDWR transfer instead of two separate messages.

The test sets up a fake i2c-dev adapter 3 named "CP2112" with only device 0x21, which is write address 0x42. It declares the fake system calls before the fixture, so they outlive the adapter the core holds. It then runs SendRegister three times:

- Device "42", subaddress "12", data "80": the window's call log should include "read:80" third from the end.
- Device "60", which nobody answers: the calls should be exactly init, "read:" with nothing after the colon, init, update, update. AckReceived should be false.
- RepeatedStartReads set and device back to "42": the last kernel log entry should be one I2C_RDWR holding the write of [12] and the read that follows.

Other callers that index ReadBuffer directly after a read probably need the same check for an empty buffer, and that still needs a look.